When a controller's change handler throws, its OnChange is left pointing at a temporary wrapper that captures stack variables, so the next change misbehaves. A link's handler that frees the controller or unregisters another link makes the notification loop read freed memory. Changes must stay sound in both cases: the user's handler stays in place, and whatever a handler frees is never touched afterwards.

Right now TZCLBaseController::Changed swaps OnChange for a lambda. The lambda captures a local `fired` flag and the saved handler by reference, then calls the inherited Changed, then restores OnChange. The point is to learn whether the inherited call actually fired, since that call honours the update lock. If the user's handler throws, the restore never runs. OnChange is then left holding a lambda with dangling references. I can drop the swap by testing IsUpdating() myself next to IsLoading() and returning early. OnChange then stays the user's handler for the whole call. I expect this to match the inherited gate, but I still need to check that it uses the same lock.

The link loop already iterates over a copy of fLinks, but it still calls into links checking only that each has an OnChange. A handler may delete the controller or a later link. To cover the first case I hold a QPointer to this and stop the loop once it goes null. To cover the second, I skip any link that is no longer in fLinks. That works because a destroyed link probably unregisters itself.

The test should cover three things. First, a throwing handler leaves OnChange intact, so the next change calls it again and the links hear that change. Second, a link that resets another link means the removed link is never called. Third, a link that frees the list ends the loop cleanly, with ASan catching any stray read.